The profile reader does not follow the file format its rules define, so a file can hold values we either miss or find in the wrong place. Headers take their name up to the last ']', and a header without ']' is not treated as one. The lines before the first header are treated as section "", and a later "[]" never is. A UTF-8 byte-order mark is skipped. CR and LF count as blanks when trimming, and the names a caller asks for are trimmed the same way. Reads should find exactly what the format defines, and writes should never store something a read cannot find again.

Today the reader trims every part of a line, and the section and key the caller passes, of "blanks": space and 0x09 through 0x0D. A header's name runs to the last ']', so "[Pa]ths]" names "Pa]ths". A line like "[Paths" with no ']' is not a header, so its following "k=v" stays in section "". Everything before the first header is section "", and a later "[]" does not lead back to it. A UTF-8 BOM at the very start is stepped over. Each of these disagrees with the format as the README's "The file rules" lays it out, and the read contract test currently pins the wrong behaviour down.

The cause is a single broad idea of blank that is shared by the reader, the writer and the count parsing in tail_exchange, together with a few loose header and section rules. I want to fix the rules themselves. Special-casing each failing input would not do that. Blanks inside a file become space, tab, VT and FF. CR and LF already end lines, so they can never reach a trim anyway. Names the caller asks for are trimmed of spaces only, so "  Run " still finds Run. "Mode\t", "\tRun", "Mode\r", "Run\n" and "\vMode" keep their odd byte and find nothing. A header is any line whose first non-blank byte is '['. Its name runs to the first ']', is trimmed, and anything after it is ignored. Without a ']' the name is the rest of the line. Section "" is the one opened by "[]". Lines before the first header belong to no section. A BOM is just bytes on the first line.

I considered keeping the BOM skip and only fixing headers. That would still leave the reader and writer disagreeing about what line one is, so I'm dropping the skip. The edge cases follow from the rules. "\xEF\xBB\xBF[Paths]" is not a header, so DataDir under it is in no section, while a later "[Tools]" reads normally. A later line that starts with a BOM is a key whose name includes those bytes. "[[x]" names "[x" and "[a[b]" names "a[b". "[Env]test]" names "Env", not "Env]test". In "[Paths]Ver=2" the "Ver=2" is ignored. "[ Paths \t" trims to "Paths". An unterminated "[Draft" closes "[Run]", so B belongs to Draft. An empty key, " = anonymous", still reads as key "" under "[Run]".

Writing has to move with reading. The writer should trim names of spaces only, in place of trim_blanks, and refuse any name a read could not find again. That covers a key starting with '[' or ';', a key holding '=', a section holding ']', and a name with a tab, VT or FF at either end. Section "" needs a "[]" header to be written. A new header must not share the first line with a BOM, so a BOM-only file gets a line break before it. The UTF-16 path goes through the same logic and its expectations change the same way. The top-of-header summary and the WritePrivateProfileStringA comment need rewording.

parse_count in tail_exchange uses is_blank from the blanks header to mimic atoi. Once blanks shrink it would stop skipping CR and LF. So it needs its own test for space and 0x09 through 0x0D, kept separate from the file's blanks. Other users of that blanks header probably need a look too.

In the read contract table I will replace the old BOM, section-"" and trimming rows with cases for each rule above, including both sides of a pair. For example, "[Run]...[Draft" should miss B under Run and find it under Draft. I'm also widening the lone-CR case to several entries so that CR is pinned as a line end, not as a blank.